When a split appends to an existing piece that holds nothing but a byte order mark, as an editor saves an empty text, the run treats that piece as ending inside a torn line. It writes a line end right after the mark, so the piece starts with an empty line before the first real one. Such a piece holds no line yet, and the first line should go straight after the mark, for UTF-16 and UTF-8 pieces alike. A mark that does not belong to the source's encoding should still count as content, so a line end goes after it.

Today `PieceWriter::endsInsideALine` reads only the last unit of the piece (half of `lineEndSize_`). It reports a torn line unless that unit matches the first or the second half of the line end. A piece of just "\xFF\xFE" in UTF-16LE ends in FF FE, which is neither "\r\0" nor "\n\0". A piece of just the UTF-8 mark ends in BF. So both pieces count as torn, and the writer puts "\r\n" (or its wide form) right after the mark before the new line.

The writer needs to know the encoding's mark whether or not new pieces get one. `setFileMark` is only called when the source itself carried a mark (`found.markBytes > 0`). So I am adding a separate `setEncodingMark`, which `SplitRun::useEncoding` always calls with `MarkBytes(encoding_)`. I won't reuse `mark_`: a UTF-8 source without a mark, such as "caf\xC3\xA9", still appends cleanly to a piece holding only the UTF-8 mark. For an encoding whose mark is empty (probably whatever "new" is detected as), the check does nothing, and a lone EF BB BF stays foreign content that gets a line end after it.

In `endsInsideALine` I read up to 4 bytes of the tail, which covers every mark and a line-end unit. If the whole file is exactly the encoding's mark, the piece is not torn. Otherwise I compare the last unit as before. Some edge cases must keep their current results. A read error still returns false, so the piece is appended to unseen. A file shorter than one unit, or a short read, returns true, as the old code did when `got` fell short of `unit`. The mark check requires `fileEnd_ == encodingMark_.size()`, so a longer file that happens to end in mark bytes is judged by its last unit as usual.

The test table gains a per-case source, so mark and source are chosen independently. One case covers a UTF-16LE mark-only piece followed by "n". Two cover a UTF-8 mark-only piece followed by a marked source and by an unmarked UTF-8 source; both should get no inserted line end. The last has an ASCII source after a lone UTF-8 mark, which should still get "\r\n" after the mark. The existing torn and whole cases must keep passing.